Reading delivery reports by their machine-readable report part can't be switched on by users today. The scan only reads reports that way when the caller hard-wires it, and every caller passes false. The choice should be a saved program setting the user controls. Read this way, only the recipients the report says failed get a bounce counted, not other addresses that appear in the notice's text.

Right now RequestScan::run decides two things from ctx_.readDeliveryReports. It decides whether readFile loads the whole message or only kHeaderBytes, and whether mail::readDeliveryReport is used at all. That flag lives in ScanContext, and both MailboxCheck::context() and the test fixture build it with a literal false, so the report path can never run. I'll remove the flag from ScanContext and read settings.ReadDeliveryReports at both points instead. The new field is saved in Settings with its own readAt slot, which means the count and bitmask in settingsWellFormed have to change too. Keeping it in the context would leave every caller copying a setting it doesn't own. I'll also drop the unused programFolder from ScanContext while I'm in there. I also need to check that settings in run refers to the live settings.

Separately, parseStatusFields currently skips the first block on the assumption that it is the per-message group. It should skip that group by what it contains, because some servers leave it out. A test should feed bounce.eml with a second member's address inserted into the notice text and scan it with the setting off and then on. Off, both members are counted. On, only gone@example.org is.